The command line can check databases, check pages, check listings and export history, but it cannot add directories in bulk. A user who has a list of directory addresses, either as plain text with one per line or as a CSV file with a url column, has to add each one by hand in the window. I want a command-line option, --import-directories FILE, that adds every listed directory to my own directories and reports the outcome for each address. The exit status should tell scripts whether all of them were added, only some, or whether the list could not be read.

RunCommandLine parses its options with GOption into an Options struct that owns its glib strings and frees them in its destructor. It counts the boolean commands (checkDatabase, checkPages, exportHistory, checkListings), refuses more than one at a time, and refuses arguments when no command is given. Each command then goes to a helper in the anonymous namespace, such as ExportHistory, which prints its errors with a "vantorel:" prefix and returns an exit code. None of the commands writes to the user's own directory database, so bulk adding has no entry point. That is the gap.

The new option carries its file directly, so I make it G_OPTION_ARG_FILENAME with a "FILE" placeholder and store it in a char* importFile. That char* needs g_free in ~Options, the same as profile and format. Its presence counts as a command, so the existing "one at a time" rule covers it, and I extend the usage message to name it. I take a filename argument because a separate boolean that read from the positional files would be easy to misuse. I still reject leftover positional files with a usage message, because "--import-directories a b" almost certainly hides a mistake. The existing --format option decides the output, and I pass format == "json" down as a flag.

The work itself lives in ImportDirectories. It checks DataFolderProblem first and returns 2 if the data folder is unusable. It reads the list with ReadDirectoryListFile, which fills a DirectoryList of addresses and non-fatal problems, and returns 2 on failure. It then calls PrepareImport with DatabasePath, OwnDatabasePath and FamiliesFilePath, which collects the known directories, the families and any warnings, and it also returns 2 on failure. I print the list's problems, with the file name in front, and the setup's warnings only after both reads succeed. That way a fatal error is not buried under notes. The addresses and known set are moved into a DirectoryImport, which gets an OwnDirectoryWriter for the own database so that finished entries are written as the run goes.

Progress goes to stderr as a carriage-return line, "imported N of M", followed by a newline once done equals total. I install it only for text output, so that JSON consumers and anyone redirecting stdout get clean results. The results go to stdout through FormatImportJson or FormatImportText, and ImportExitStatus maps them to 0 or 1. The help text needs to state the same 0/1/2 contract so that scripts can rely on it.

Some edge cases need care. An empty list probably gives total zero, so the progress callback never fires and no stray newline appears, but I should confirm how Run handles it. If both an import and another command are given, the count rejects it before anything is read. A CSV without a url column should be handled inside ReadDirectoryListFile, and I still need to check whether that is reported as an error or as a problem. Problems in individual rows are warnings and do not change the exit code by themselves.

Tests should pin down the option plumbing. An unreadable or missing list must give exit 2 and a message on stderr. Combining the option with another command, or adding extra positional files, must give the usage error. With --format json, stdout must contain only JSON. The exit status must be 1 when at least one address fails and 0 when all succeed. The import run against local HTTP servers is covered separately, including the case where a second run adds nothing. The command-line tests only have to confirm that the results reach the right streams.